After upgrading the cockpit package, operators keep seeing the old page. The page is only copied into their cockpit folder when no index.html is there, so a newer program runs with a stale UI. The page also cannot be found when the desktop program is installed under libexec/qxcockpit. An upgrade should bring its page along, from either install location.

Today PrepareCockpitFolders copies the page into the cockpit's "ui" folder only when that folder has no index.html, so it is installed once and never refreshed. InstalledPageFolder looks only at <prefix>/share/qxcockpit/ui, finding <prefix> as the executable's grandparent. That works for <prefix>/bin/qxcockpit but not for <prefix>/libexec/qxcockpit/qxcockpit-desktop, which sits one level deeper. I will try both the parent and grandparent of the executable's folder as the prefix.

For upgrades I will pass the program's version (QX_VERSION at the BeginProgramStart call) into PrepareCockpitFolders. After each copy I write a small ".installed-version" stamp into ui, and I recopy when the stamp differs from the version. A ui folder without a stamp reads as an empty version, so a page left by an older program gets replaced too. I am not comparing file contents, because the stamp is cheaper and tells the outcome plainly. If there is no page source, an existing page stays even when it is stale, and we throw only when the page is missing altogether. The header comment and signature have to change to match.

Tests should check four cases: a matching stamp leaves ui alone, a different stamp or a missing stamp causes a recopy, and the stamp is written after a copy. They should also check that operator-edited language files are still kept.